Receipt recognition runs thousands of regular-expression matches per receipt, and the pattern wrapper has become a hot spot. Every match goes through QRegularExpression and its match objects, so it allocates. A plain yes/no question like matches() also builds a full match only to throw it away. Matching should get cheaper per call while keeping exactly the same behaviour. That covers Unicode-aware and case-insensitive options, group offsets, unset groups, the treatment of empty matches in allMatches, invalid patterns turning a rule off with a warning, and engine failures counting as no match. Patterns must stay shareable read-only across threads.

Today RegexPattern holds a QRegularExpression built with UseUnicodePropertiesOption, plus the case flag when it is asked for. It calls optimize() in the constructor so compilation and JIT happen while one thread owns it. firstMatch returns a Match that wraps a QRegularExpressionMatch. allMatches walks globalMatch. matches() is simply firstMatch(text).has_value(). Each of these allocates match state on every call, and for the rule code that cost adds up across thousands of calls.

My plan is to talk to PCRE2 directly in 16-bit mode, since QString is already UTF-16 and its buffer can go straight in with an explicit length. I compile with PCRE2_UTF | PCRE2_UCP, adding PCRE2_CASELESS when asked, which mirrors the current Qt options. I JIT-compile once in the constructor. If the JIT is unavailable, the interpreter runs the same code. The compiled code sits behind a shared_ptr to a small owning struct, and isValid() means that pointer is set. I keep the pattern string separately so pattern() still works. For a compile error I pull the message through pcre2_get_error_message and log it together with the offset, and the rule stays off.

Match data and a JIT stack would be costly to create per call, and they cannot be shared between threads. So each thread gets a thread_local scratch holding a match context, a JIT stack (32K initial, 512K max, because the default machine-stack share is small) and match data. The match data grows to fit the largest group count seen, with a floor of 16 pairs. After a successful run I copy the ovector into the Match's offsets, writing -1 for unset pairs. That keeps Match independent of the scratch buffer, which the next call will overwrite. Match also keeps the subject QString, which is implicitly shared and so cheap, and captured() becomes a mid() on it.

The fast path is pcre2_jit_match, which skips UTF validation. That is only sound when the text is known valid. Text with no surrogate units at all is always valid UTF-16, so I scan for surrogates without branching and fall back to pcre2_match otherwise. Malformed input then comes back as an engine error, and since any rc <= 0 means no match, the existing contract holds. pcre2_jit_match also cannot honour PCRE2_ANCHORED given at match time, so any anchored call goes through pcre2_match too. An out-of-range `from` returns no-match before the engine is ever reached. matches() calls run without building a Match.

For allMatches I reproduce the standard global-match rule. After an empty match, I first try an anchored, NOTEMPTY_ATSTART match at the same offset. If that finds nothing, I advance one code unit, or two if I land on the low half of a surrogate pair, and search normally from there. The loop stops when the offset passes the end. This should match what globalMatch did, including a final empty match at the end of the text.

The header needs QVarLengthArray offsets and the new Match constructor, and the Qt regex includes drop out. Callers are probably unaffected because the public API is unchanged. Tests should pin down several things: group counts and offsets, including an optional group that takes no part; case-insensitive Unicode matching; allMatches on a pattern that can match empty (for example "a*" over "baa"); text containing astral characters and text with a lone surrogate; an out-of-range `from`; an invalid pattern reporting isValid() false; and concurrent matching from several threads on one static pattern.